The File menu is getting a "New window" command on Ctrl+Shift+N. While the receive text view has focus in terminal-key mode, a key that types something, that chord included, should still go to the device, not trigger a window shortcut. Copy and select all should stay the view's own.

In RecvView::event I already intercept KeyPress for Tab and Backtab. When terminalKeys_ is on, typed keys reach the device through the typed signal. But Qt delivers a ShortcutOverride event before any window-level shortcut fires. Nothing handles it today, so once the main window owns Ctrl+Shift+N, that chord would open a window instead of reaching the device. The existing menu comment already says Ctrl+letter typed into moRecv goes to the device, and I want to keep that promise.

The fix is to accept ShortcutOverride when terminalKeys_ is set and TypedChars yields something for the key, modifiers and text. I exempt anything matching QKeySequence::Copy or SelectAll so the view keeps those. I prefer this to dropping the shortcut or special-casing Ctrl+Shift+N, because it covers every future shortcut too.

A test should show that with terminal keys on, Ctrl+Shift+N emits typed and does not trigger the menu action. It should also show that copy still copies. With terminal keys off, the shortcut should open a window.